A blocking SendMessage to a window owned by another thread leaves the posted call pointing at the sender's own stack: the completion flag and the mutex guarding it are locals of the sending function, and the result travels separately. If the sender's frame is gone before the posted call has run or been discarded and finished marking itself done, that call touches memory that no longer exists. The cross-thread send should keep working as it does now, returning the handler's result or 0 when nothing runs, with no lifetime hazard for either side.

Today, for a window on another thread, SendMessage builds a SendCompletion holding raw pointers to a stack mutex and a stack bool, posts a lambda that captures it together with a shared LRESULT, and waits in MainThread::WaitUntil until the bool turns true. The destructor of SendCompletion, which runs when the lambda is run or dropped, locks the mutex, sets the flag, unlocks it and calls MainThread::Wake. The sender can see the flag and return while the other thread is still inside that unlock, and it then destroys the mutex under it. If the wait ever ends without the flag being set, the destructor later writes into a dead frame. Either way the posted side reaches into storage it does not own.

I want all state the two sides share to live in one heap object owned jointly by both. A SendState holds the mutex, the done flag and the result, and SendCompletion keeps a shared_ptr to it instead of raw pointers, so whichever side finishes last frees it. The separate shared LRESULT goes away. The lambda now stores the result under the same mutex, so the write and the sender's read are ordered by that mutex alone, and the sender reads it under the lock after the wait. I keep the rule that done is set in the destructor, not in the lambda body, so a call that is discarded unrun still releases the sender. A failed post still returns 0, and the same-thread path through Synchronize stays as it is.

A test should send across threads and check that the handler's return value comes back. It should also destroy the target window while the send is queued and check that the sender returns 0 and wakes instead of hanging or touching freed memory, ideally under a memory checker.